The app options hold the input and output root file systems as raw pointers. They are freed by hand, with a special check for when the output root is the input root. That pattern is easy to get wrong, and it leaks if a path skips the free. Ownership of the roots should be automatic and clear, with no double free when both pointers refer to the same object.

Right now AppOptions keeps inputRoot and outputRoot as raw FileSystem pointers. Only a forward declaration of FileSystem is visible at this point. freeRoots calls fsFree on outputRoot only when it differs from inputRoot, then frees inputRoot. The other scoped file systems, such as those in discoverDbcFiles and pathNormalize, are still freed by hand with fsFree, so I'll move them to FileSystemPtr and use it here too. I'll add inputRootOwner and outputRootOwner as FileSystemPtr members and keep the raw pointers as non-owning views. That way existing callers that read options->inputRoot don't have to change.

outputRootOwner stays empty when no -O is given, and outputRoot then just aliases inputRoot. The header now needs the full platform/file_system.h include so the smart pointer's deleter is visible. openRoots resets the input owner, and the output owner only when -O is given, then copies each get() into its raw pointer. freeRoots nulls the raw pointers and resets both owners. A test should check that a run without -O frees the shared root only once, and a run with -O frees both roots.